A trend bucket today only records the last value in alarm that fell into it. It does not record how many values in alarm there were. When neighbouring buckets are merged for the chart, the chart cannot say how many alarms a mark stands for. The bucket should carry that count, merging should preserve it, and buckets should not grow in memory.

Bucket currently holds `ms`, `min`, `max` and `alarm` as a qint64 plus three doubles. It keeps only the last alarming value, NaN when there is none, so a bucket with one alarm and a bucket with many look the same. I want to add an unsigned count of alarming values. Adding a fourth 8-byte field would grow every bucket. The alarm value is only used to place the marker, and a float is precise enough for that. So I narrow `alarm` to a float and put a quint32 count beside it. The struct stays at 32 bytes, and a static_assert will pin that size. `hasAlarm` still works on a float NaN.

`merged` must now sum the counts across each run it folds together, next to taking the last alarm. I'll update its comment to say so. The code that fills buckets from raw values probably also needs to increment `alarms`, and I still need to check that. The test should build input buckets with alarm counts greater than one, merge them at several entry limits, and check that the summed `alarms` across the output equals the input total, so no alarm is lost or double-counted.